Facts about each gate are kept in several separate tables, each keyed by opcode. The OpenQASM 2 writer keeps its own list of gate definitions for gates qelib1 lacks, and the controlled-gate synthesis keeps its own list of phases. Adding or changing a gate means editing every one of these lists, and they can fall out of step without anything noticing. I want each gate's facts, including its OpenQASM 2 definition, stated once alongside the gate itself. The emitted QASM must not change at all: the same definitions, each emitted once, in the same order, with delay still last.

Today the writer holds a private list of definitions. Each entry has a pair of opcodes (the plain kind and, where there is one, its parameterised form, or 0), a name, a signature and a fixed body. Some entries also have a function that computes the body. Only rv uses that function, SpecialUnitaryBody, because its angles have to come from the instruction's matrix. FindQasm2GateDefinition searches this list by opcode. The tests walk the same list and cross-check every opcode in it against GateQasmName, which shows the duplication is already a known risk. The synthesis code keeps a second private table of fixed controlled gates and their phases, and it decides the change of basis by comparing against GateCy and GateCh by name.

I could keep the writer's table and add more cross-checks, but there would still be two places to edit and two places to disagree. Instead I will give each gate-kind row its own OpenQASM 2 definition: a form, a signature and a body. I will also give it the multi-controlled phase and target basis that synthesis needs. The writer then derives its list from the rows. It skips rows whose form is None, keeps the first row for each qasm_name, and moves delay after the others with a stable partition, so every other definition keeps its table order. rv becomes a SpecialUnitary form, and the writer still fills in its body from the matrix per instruction. The fixed bodies probably become another form.

A kind and its parameterised form, such as r and its parameter variant, or ryy and rzx, now each carry a definition, and they must match. If they don't, which row wins depends only on table order. So I want a test for this: every row with a definition must share its form, signature and body with the deduplicated row of the same name. Deduplicating by name also means the row the list keeps is the first one in the table. The matrix test builds an instruction from that row's opcode, so the plain kind needs to come before its parameterised form, which still needs a look in the table. delay keeps its empty body, which readers pass over, and it has to stay last because that is the order files have always had.

The tests move to the new view of the data. The test for gates outside qelib1 looks each gate up by opcode through its kind. The qelib1-name test iterates the derived rows and adds the sharing check above. The matrix test picks SpecialUnitary by form instead of by testing for a body function, and builds the instruction with row->opcode instead of casting kinds[0]. The final coverage loop, which checks that every definition has a reference matrix, uses qasm_name.

I'll add a test that pins the exact order of names: r, rv, cs, csdg, ct, dcx, ecr, iswap, ryy, rzx, ccz, then delay. Moving definitions into a shared table could quietly reorder the output, and nothing else would catch that. The existing byte-level check of the header in GatesOutsideQelib1AreDefinedOnceAfterTheInclude still guards the text itself.

In synthesis, SynthesizeFixedControlled takes the row and reads row.opcode, row.mc_phase.basis and row.mc_phase.phase. The Y and H branches keep the same sequences of appended gates, so cy, cz, ch, cs and ct should produce the same circuits they do now. That file also adds an include for the gate-kinds header, as the writer does.